When two users have the same auxiliary street open and one changes or deletes it, the other can still save over it or delete it without any warning. The later write silently overwrites or removes a row that is no longer the one that user read. Saving or deleting a street should fail with the usual "row changed" error when another user has changed or deleted the row since it was read. This brings streets in line with the other registers.

Right now AuxiliaryStreets::change builds an update keyed only on idlograd and calls q.exec(). AuxiliaryStreets::remove does the same with a delete. Neither looks at whether the row's type, name or neighbourhood moved since the form loaded them, so the last writer wins. The other registers are gaining the same protection through a shared vetra::db::AsRead value. Call sites such as AccessProfiles::deleteProfile and the treatment bulletin header pass it in and let asRead.exec(q) run the statement. The header comment says AsRead throws DbError::rowChanged when the row differs. I'll follow that pattern and not write a hand-rolled "where old values match" clause or check the affected row count here.

Both methods gain a const AsRead& parameter and run through asRead.exec(q). A static columns() lists the guarded fields: tipolograd, desclograd and bairrolograd. That lets the caller capture exactly those when it reads the row. The header needs the forward declaration and QStringList, and the comment should explain the new contract. Every caller of change and remove has to be updated to build an AsRead from the row it showed, which still needs a look. A test should confirm that change and remove succeed against an untouched row. It should also confirm they throw rowChanged when another connection has edited any of the three columns, or has deleted the row, in between.